The user-facing messages about configuration files and file access are fixed English strings, so the configurator and orvikctl cannot show them in another language. These include "another program is updating it", "it is not a configuration file; nothing was changed" and the FIFO/device refusals. The messages should become translatable, and the tests that compare exact output should keep passing.

Today kUpdatedElsewhere and kNotIniText are inline QString constants built with QStringLiteral, so their text is fixed before any translator is installed. To translate them they have to become functions that call QCoreApplication::translate when they are used. That means updatedElsewhere() and notIniText(). The other message constants in the config-file code are kept as QT_TRANSLATE_NOOP source texts and translated at the point of use. In ExportConfigFile, the "Unable to write to" text becomes a whole sentence with %1/%2 placeholders, so translators can reorder it.

Because the constants go away, every caller has to switch to the function calls. That includes the orvikctl save tests here: the expected "waiting for …" line in TwoUpdatesOfOneFileAtOnceBothLand, and the "cannot write" line for the image case in Failures. The tests should compare against the same function the code uses, not a hardcoded literal. That way they still pin the exact message whatever translation is loaded.